When the avatar viewer opens a kept copy of a picture whose header claims huge dimensions (for example 30000 by 30000), it should not try to decode it. It should show a clear message, "This picture is too large to show", and offer no retry, because a retry would only hit the same limit.

The avatar page loads the kept copy's local path into the `networkImagePicture` item. The existing tests already cover a broken fetch that shows a retry and fetches again. A file whose PNG header announces enormous dimensions is a different case. It is not a network failure, so a retry would only fetch and fail on the same copy. The page should check the declared size before decoding. It should leave the picture's source empty, show a `networkImageTooLarge` label with the exact text, and keep `networkImageRetry` hidden. The received-picture bubble gets the same wording, so the two places read alike.

For the test I need a PNG that has a valid header but no pixel data. I'll write `PictureBytes::pngHeaderOnly(30000, 30000)` into the temporary folder and have the fake core answer with that path. The test should wait for the label to become visible, then check its text, check that the retry is hidden, and check that the picture's source is an empty URL. That last check shows no decode was attempted.